Keyword Search Models and the remove-by-model-keyword command each do their own version of the same work. Both find the first model name that contains a keyword, and both build the "Found a match! ModelIndex …" message. The search loop and the message text should exist only once, so the two commands cannot drift apart in how they match or what they report.

Today KeywordSearchModels walks the model table slot by slot. It skips empty names, tests each name with TextContains, and shows ModelFoundText(slot + 1, name) for the first hit. If nothing matches, it shows kNoModelFoundText. The removal code has its own FirstSlotContaining helper that does the same walk, declared in its header alongside a configstring_table include. RemoveByModelKeyword in that file builds the "Found a match!" string by hand instead of calling ModelFoundText. So there are two copies of the loop and two copies of the message format.

I'll move FirstSlotContaining next to KeywordSearchModels and declare it in the find header, which then needs the configstring_table include. KeywordSearchModels will call it and pick the found or not-found message from its result. The removal side drops its copy of the helper, its header declaration and its own include, and uses ModelFoundText. The -1 return and the slot + 1 model index stay as they are, so both commands keep reporting the same index. Tests should pin down three things: the first match wins, empty slots are skipped, and the message text is identical from both commands. ViewTest::Open should reset the old view before loading a second demo so a test can open twice.